Two browser test files each carry their own copy of a helper that prints a QRect as text, along with the same screen rectangles: the laptop, the netbook and the screen with a panel along its top. These copies can drift apart. The tests should share one definition of these instead.

This test file defines its own Text(const QRect&), which prints a rect as "x,y wxh". It also defines kLaptop (1366x768), kNetbook (1024x600) and kPanelTop (0,30 1600x970). The screen_place tests define the same helper and the same three rects. Of its constants, only kOpenbox and kRightScreen belong to this file alone. I am moving the shared pieces into a test header, tests/browser/screen_rects.h, and including it in both files. The duplicates live in anonymous namespaces, so each copy has to go, or the header's names will clash with them inside box.

The header must give the same names, Text, kLaptop, kNetbook and kPanelTop, with the same values, so the existing expectations still read the same. I keep kRightScreen and kOpenbox local because only this file uses them. The other file keeps kScaled local and rewords its comment so it lists the shared screens apart from kScaled. The tests themselves should pass unchanged.